The file list tests split the default-title behaviour into its own small case, `DefaultTitles`. That case builds a fresh list and a picture only to check three things. The neighbouring test `SingleEntriesDuplicatesAndFilesThatDoNotOpen` already fills a list with named entries, including one joined with a typed title. The title checks should move into that test and the separate case should go, so the suite has fewer near-empty cases. The same kind of folding is going on in other test files. Coverage must stay the same:

- Resetting titles restores the display name.
- An unnamed movie falls back to the entry's file name.
- With no file at that index, the title is "Chapter N".

`DefaultTitles` currently appends "Beach Day.png" and sets a title of "Renamed" by hand so that `resetChapterTitles` has something to undo. It then checks that entry 0 reads "Beach Day" again. Last, it asks `defaultChapterTitleForMovie` about an empty movie: index 0 should give "Beach Day.png" and index 4 should give "Chapter 5". `SingleEntriesDuplicatesAndFilesThatDoNotOpen` already joins "Holiday.png", once with no title and once with the title "Typed", and grows the list to at least three entries. It already holds a non-default title, so the manual `setTitle` step is not needed if the checks run at its end.

I'll append the checks after the EXIF assertions and rename the test to `SingleEntriesDuplicatesTitlesAndFilesThatDoNotOpen` so the name says what it covers. After `resetChapterTitles`, entry 0 should read "Holiday". For the unnamed movie I'll ask about index 1 and expect "Holiday.png", because the duplicate joined with "Typed" probably sits there. That is a better probe than index 0: it shows a typed title does not leak into the file-name fallback. That placement still needs a check against the earlier assertions in the test. Index 4 should still give "Chapter 5", which pins the one-based numbering for an index with no entry. I have to confirm the list really has fewer than five entries at that point, or the fallback would pick a file name instead.

Merging into an existing test is preferable to keeping a separate case that rebuilds the same setup, and nothing in the fixture needs to change. The risk is ordering: the new checks must come last, because `resetChapterTitles` rewrites titles that earlier assertions in the test might read. The `DefaultTitles` case then goes away entirely. Its one check that is not carried over is that "Beach Day" round-trips with a space; that is dropped unless another test already covers it.